A POS receipt save stops after a fixed number of claims (five) when other stations keep storing the numbers it finds first. Under busy contention a clerk's receipt is refused even though free numbers still exist. The save should keep trying as long as each search turns up a new number. It should fail only when no other number can be found, with a message naming that invoice number.

Today PosReceiptSave::save loops at most kMostClaims times. Each Claim::Taken clears m_attempted and searches again. When the cap is reached it sets a generic error saying other stations stored each number first. The cap is arbitrary. Each claim another station wins leaves its number stored, so the next freeNumber() passes over it and progress is guaranteed while new numbers appear. I'll drop the constant and loop until freeNumber() repeats an invoice number already found taken. That repeat is the true dead end, and the error then names that trimmed number.

There is an edge case. A Taken result can come from the payment number rather than the invoice number. In that case the same invoice number may legitimately come back, so it must not count as taken. I'll keep m_paymentNumbersTaken as a list, cleared at each save, beside the single m_paymentNumberTaken. I'll record an invoice number as taken only when this claim added no payment number. Tests should cover repeated contention past five claims, and the named-number error.